The legacy .doc reader and the .docx reader each carry their own code for turning a list number into a roman-numeral or alphabetic label, and the copies have drifted apart: they use different integer widths and cap the repeated letter at different lengths. The same numbered list should get identical labels whichever format it was read from, and a fix should only need making once.

Today the doc reader has int32_t roman() and letters() helpers, and the docx numbering code has int64_t copies. Both fall back to plain decimal for n <= 0, and roman() also does so for n >= 4000. Both build roman numerals greedily from the same value table and repeat one letter after z, so 27 becomes "aa". The real difference is the cap on that repeat count: 50 in the doc reader and 64 in docx. A large counter therefore gets a different label depending on the source format. The doc side feeds these helpers values clamped by saneStart to at most 1 << 24, so the cap is what keeps letter labels bounded.

Rather than patch one copy to match the other, I'll delete both and have each reader include one shared list-label header under word/read. I still need to settle its integer width and its single repeat cap, and check that both readers' call sites compile against it. The file-local ascii() stays in each reader for now, and cardinalWords stays in docx. Tests should check that both readers give the same labels for 0, 1, 4, 26, 27, 3999, 4000, and a value big enough to hit the cap, in upper and lower case.